The playback host interface still carries names and hooks from the old form. It has a query for the platform flushing its drawing, which is keyed on a numeric platform id. Its comments name the opaque Label1 widget and a FrameBarChange handler. These should match the cleaned-up form, with readable names and no platform query, so the interface documents the real controls.

The PlaybackHost interface declares PlatformFlushesDrawing(), commented as true when the platform identifier is 2. The form implements it by comparing state_.Run.PlatformId with kPlatformIdNt. Across the form, widgets and handlers are being renamed to say what they do: Label1 becomes FirstFrameLabel, ButtonPanel1 and ButtonPanel2 become TopButtons and BottomButtons, the "Ajust" arrows become "Adjust", and click handlers take names like LoadIntoMemory. The checkbox queries now read state_.Options instead of the widgets. The host's comments still refer to the old names, and the platform query is a leftover that the form no longer implements.

I am dropping the pure virtual PlatformFlushesDrawing from the interface. Keeping it would force every host to answer a question the form no longer models. Before removing it, I need to check whatever calls it in the play command and any test fakes that override it, because those would stop compiling. I am also updating the comment on SetFrameBarPosition to say it does not run GoToFrame, which is probably the renamed frame-bar handler; that name still needs confirming. The ShowFrameControls comment now lists FirstFrameLabel. Tests should still pin down that ShowFrameControls toggles FirstFrameLabel, FrameLabel and FrameBar together.